The test support code keeps its own helper for turning text into an SQL string literal. It doubles single quotes and wraps the result in quotes. The production code already has a formatting routine that does the same job, so the project now has two implementations of one rule. If the two ever drift apart, the tests would build statements differently from how the application builds them. The goal is a single quoting rule shared by the tests and the application. The test-only duplicate should no longer be exposed from the test support header.

Right now the test support file defines `quote`, which copies the text, replaces every single quote with two, and wraps the result in single quotes. Its header exports it for building test statements. Inside this file it is used in `insertQueueItem` for the mesa, imp, cozinha, codigo, nomep and texto columns. It is used in `insertAccount` for mesa and for the formatted HORA time. It is also used in `insertWaiter` for nome. The application side already has `SqlQuote` in the formatting code under output, and it probably does the same doubling and wrapping. I should still read its body to confirm that before swapping it in, for example whether it handles empty strings or nulls differently.

The fix is to delete the local `quote`, include the formatting header, and call `SqlQuote` at every place that used `quote`. I also drop the declaration and its comment from the test support header. I could keep `quote` as a thin wrapper that forwards to `SqlQuote`, which would leave other test files untouched. But that keeps an extra name around that means the same thing, and the point is to have one rule. So I remove it and fix any callers the compiler reports.

Other test sources may have called `testsupport::quote` through the header. I need to search for those callers and switch them to `SqlQuote` too, or they will fail to compile. The NULL handling stays outside the quoting. `orNull` still formats the optional numeric fields, and the HORA branch still falls back to the literal NULL when `account.hora` is empty. Only the non-null string path goes through the shared function. I also need to check that the test target already links the library that contains the formatting code.

For tests, the fixture behaviour should not change. A value that contains an apostrophe, such as a product name or a waiter name, should still insert and read back exactly as given. If there is no direct test of `SqlQuote` yet, one that pins down the doubled quote, the surrounding quotes and an empty string would be worth adding. That would keep the shared rule fixed now that both the tests and the application rely on it.